When a user clicks the close box on a skinned tab, the owning skinned form has no way to answer whether that tab may close. The form should be able to respond to a tab-close request so that the tab closes when the form allows it, and stays open otherwise.

TWinSkinForm::StageA already switches on the private skin messages. It handles SM_RESKINSCROLL by reskinning the scroll bar named in WParam, and it answers SM_ISSKINNED with 1. Nothing handles a tab's close box. The skinned tab control has to ask the form before it drops a tab, and right now that question goes unanswered. I'm adding a message beside the others, SM_CLOSETAB, and documenting its contract: wParam is the tab control, lParam is the tab index, and a reply of 0 means close. StageA will pass both values to AnswerTabClose and return its result as m.Result. That helper probably lives in the new TabCloseReport header, so the decision logic stays out of the message switch.

Returning the answer synchronously fits better than a notify-and-forget post, because the tab control needs the verdict before it acts. I have to check that AnswerTabClose treats a bad index or an unknown HWND as "keep the tab". I also need to confirm that 0x3507 collides with no existing message. A test should send SM_CLOSETAB and check that the result passes through unchanged for both the allow case and the refuse case.